The source editor's dark-palette test is harder to follow than it needs to be. It builds both palettes through a shade-parameterised helper, so the reader must work out what actually differs between them. The test should make the palette change under test obvious and keep checking that the editor follows it.

Right now the test defines a darkPalette lambda that takes a shade, builds a QPalette from two greys derived from it, and forces the text roles to a light grey. It applies the palette with shade 30, creates and shows the SourceEditor, then applies it again with shade 50, processes events, and compares the editor's colours with the expected ones. Because the second palette is regenerated wholesale, every colour the constructor derives from the shade can shift, and it is not clear which of those shifts the editor is supposed to react to.

I plan to drop the lambda. I'll build one dark palette inline with the same 30 and 40 greys and light text roles, and then set only QPalette::Base to a 50 grey before applying it a second time. The test then states exactly one change, a new base colour, and checks that the editor picks it up. The saved application palette is still restored afterwards. This sits alongside other small readability cleanups in the tests.